AnglesLanes always takes the sine of the arccosine from the vectorised lanes. Those lanes copy one particular C library (glibc) bit for bit. With any other C library, the lane results can differ from what std::acos and std::sin would give. The kernel should match the library in use on every platform. Where the lanes are not known to agree, it should fall back to the library's own per-lane calls.

Today AnglesLanes clamps cosp into -1..1, calls ArccosSineLanes to fill sine, and then, for each lane whose clamped value lies in range, uses that sine with the sign of tdot. Only NaN lanes go through std::acos and std::sin. This rests on the lanes reproducing the C library's bits. That holds where they were modelled, but nothing checks it on the library actually in use. The header already talks about a quick exactness check so that a mismatched library keeps its own calls, but the kernel never consults it.

I'll make ArccosSineLanesExact a declared function, checked once on first use, and ask it in AnglesLanes. When it reports false, I skip the lane computation and send every lane down the existing library path, keeping sin(-phi) for negative tdot. Sine has to be zero-initialised, because it stays untouched when the lanes are skipped. Gating the whole batch is cheaper and simpler than comparing per lane. The header comment should say "on first use" instead of "at start-up". The existing lane-width test should assert that the check passes on glibc, so that a regression in the check can't quietly push the kernel onto the slow path.